The resource manager reaches into the paint manager for two things: the skin's resource folder and a way to make every window relayout after texts reload. It should stand on its own without that dependency, and still resolve skin files and refresh layouts exactly as it does today.

Today ReadSource builds the file path itself. It turns backslashes into slashes, and if the path does not start with '/' it prepends CPaintManagerUI::GetResourcePath(). The render engine (ResolvePath) and the dialog builder's CreateFile each carry their own copy of this rule, and the copies differ slightly on an empty name. I want one shared skin-path helper that all three call. That puts the rule in one place and drops this file's include of the paint manager header. ReadSource already returns early on an empty source, so the empty-name difference cannot reach it.

ReloadText currently walks every manager with ForEachManager and calls NeedUpdate. Instead I give the resource manager a stored relayout callback. It calls the callback only when one is set, and it still sends the accessible Name notification either way. I still need to check who registers that callback, probably the paint manager side at startup. Without it, a text reload would stop relayouting windows.

Tests should cover:
- relative, absolute and backslash paths all open the same files as before;
- ReloadText invokes a registered hook;
- ReloadText with no hook does not crash and still notifies.